When the router is slow to carry out port-mapping deletions, the relay login path waits on them. A login straight after a logout is held up by the old login's deletions, and a failed relay attempt is reported to the login window only after the router removes its mappings. A deletion that lands late must never remove the new login's mappings, and the program's end must stay within its bound. The failure message should also tell what the bare code cannot: which server was asked last and whether this PC's side was open.

Today the relay login tests capture only the error code from the login-failed message. The Window helper ignores the lParam entirely; it is cast to void. The code alone cannot say which relay server answered last, or whether the router had opened both ports on this PC's side. So the failure carries no such detail to the login window or the tests. I want the lParam to carry a packed report, and the test window to keep one beside each failure code via RelayReport::Unpack. Putting it in the message the login window already receives avoids adding a second message or a query back to the client.

The larger problem is timing against a router that holds deletions. As I understand the path, a logout or a failed attempt removes the mappings in the login flow. If the router answers a DeletePortMapping only after the PC has given up, every following step waits: the next login, the failure notice and the direct fallback. The deletions belong on the gateway client's own thread, so a login never blocks on them. That raises a risk: a deletion queued for the old login could land after the new login has mapped ports. The new login should announce ports that none of the pending deletions touch, so a late deletion removes only what it was meant to remove.

For the tests I pull the router environment that RendezvousSocketsCarryTheLogin built inline into a routerEnvironment helper. It takes the fake gateway's environment at 192.168.1.20 and copies the relay ports from loginEnvironment. Two new tests use a FakeGateway that answers both POST and M-POST DeletePortMapping late. The first logs in, disconnects, and waits until the gateway holds an unanswered request. It then logs in again and checks several things. The login succeeds while a deletion is still unanswered. The two ports in the last request are not among the first login's ports. At least four deletions eventually arrive and all are answered. The mappings left are exactly the second login's. It also covers the program's end: Disconnect, then TheUPnP().Shutdown(3000) must finish in under 4000 ms and leave no tracked mappings. Any port still on the gateway must be named on stderr as "TCP port N".

The second test scripts accepted(0) with no direct box on the direct ports, so the attempt ends in 1004. The login must return false while the gateway still holds both mappings. After pumping messages, the window must have exactly one failure, 1004. The mappings should vanish later, within 20000 ms.

In FailuresAndTheDirectFallback each case gains a router flag and an expected report. The reports for refused and for no path without a router are {1, false, false, false}. A new case, where the router forwards both ports but no path is found, expects {1, false, false, true}, so the last field records that this side was open. Successful cases expect no report, because reports are checked only on failure. The router case builds an optional FakeGateway.

One edge case: the gateway client is a process-wide singleton, so the router case must wait for the gateway's mappings to empty, and each case must then call TheUPnP().Shutdown(3000). Otherwise state would leak into the next case. The other tests probably need the same care. The user-level logout test and the server-name report cases elsewhere should agree with the report layout, which still needs a look.